Traffic messages that carry a duration ("Die Situation wird voraussichtlich 15 Minuten andauern.") disappear from the message list almost as soon as they arrive when the station is east of Greenwich. The list checks expiry against local RDS time, but the duration's expiry is counted on UTC, so it already lies in the past. Durations should expire at the local time they state. I also want a regression test that plays the demo's recorded station log through the real receive path and checks that jams, roadworks, weather and a lifted accident show up and change in the message list as the drive goes on.

Step 11 of decodeMessage starts with the expiry at t.stop, the stop time from label 8, which is already in local RDS time. When a duration code is present, it calls durationText with the receiver's RdsClock, and that computes the end from UTC. The message list then compares expiries with local time. At UTC+2, a fifteen-minute duration ends up about one hour forty-five minutes in the local past, so the expiry pass probably drops the message at once. Only messages with a duration are affected. Those that rely on label 8's stop time are already consistent.

The smallest fix is to give durationText a clock whose time is the local RDS time, RdsClock{clock.local(), 0}, so that its expiry is counted on the same scale as t.stop and the list's comparison. I could convert the result back afterwards, or change the list to compare with UTC. But the list and label 8 already agree on local time, and the duration is the outlier. Moving everything to UTC would touch far more code. I will leave a comment in step 11 saying why the local clock is passed, because passing a local time where a UTC clock is expected looks like a slip otherwise. Any wording that durationText derives from that clock, such as a "bis 19:00 Uhr" end time, should then read in local time too, which is what a driver expects.

The existing test for the Landstraße jam pins the old behaviour by expecting env.clock.utc + minutes(15). It has to expect env.clock.local() + minutes(15) instead, with a short note that the expiry is counted on the local RDS time the list compares with. MessageTime there is already local(), so the two fields now agree.

For end-to-end coverage I want a fixture that drives the program's own path rather than calling storeTrafficMessage directly. It sets a ManualClock to 2015-07-16 06:42 and installs it with core::setClock. It points appDir at the data directory, loads Standard.lng, puts 101.4 MHz (1014) in station slot 1, and places the GPS near Triesen/Vaduz. It calls connectTrafficMessages and opens Demo/tmc/1014.spy. The fixture also clears settings check 225. I probably need that to keep an unrelated option from changing which messages are stored, though I still need to confirm what it gates. TearDown must undo every piece of process-wide state: the message list, the message sink, the database handle and state, the stations, the GPS position, appDir and the clock. Otherwise later tests inherit it. The player parses each spy line and skips lines without a timestamp. It advances the clock to the line's stamp and feeds frameFromGroup into TMC_Auswerten, stopping once the clock reaches the requested minute.

The test should check what the drive shows. By minute 6 there should be a jam (101) mentioning Kreuzung Triesen, and voiced roadworks (701) in Tunnel Gnalp-Steg lasting until 19:00 with a 40 km/h limit. There should also be "Liechtenstein: Gewitter erwartet" (1155), and an accident (201) whose diversion names U 12. By minute 12, 101 must be gone and replaced by 108 with extent 2. By minute 18 the clearance 126 should be present. By minute 27 a silent 334 should carry the accident in its SpokenName. The list should hold at most five entries, which shows that replacements really replace entries and do not pile up.

For the demo and car PCs without a settings dialog, the receiver also needs switching on from a [TMC] section of the program INI (Receiver, Frequency), applied during GPSWindow::start. Missing keys and out-of-range frequencies should change nothing.